Several source files have drifted from the project's formatting style. MainFrm has call arguments wrapped at points the line limit no longer calls for. One ternary in showDamagedFrames has its second branch pushed far to the right. RecordingSession, the recovery journal code and the window recovery tests have one-line function bodies, over-long lines and crowded initializer tables. This makes diffs noisy, and every later edit risks a format pass that rewrites unrelated lines. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Right now the MainFrm constructor builds `session_` with its arguments split so that `*chart1_` and `*chart2_` sit on the second line, even though `*chart1_` fits on the first line within the column limit. In the Print action, `state_` stands alone on one line before the lambda, where both fit together. In the COM loop and in `placeWindow`, the wrapping breaks inside the call instead of after the assignment. The worst case is `showDamagedFrames`: the `tr("Damaged frames kept: %L1")` branch is indented by a large, arbitrary amount, while the whole ternary fits on one line. None of this changes meaning. It only means the file does not match what the formatter would produce.

The cause is almost certainly edits made by hand or in an editor with different settings, without running the formatter. I want to rerun the project's formatter over the affected files instead of fixing each spot by hand, so the result is exactly what the tool gives and stays stable on later runs. The same pass touches other files. RecordingSession's one-line forwarding functions such as `showHoldSymbol`, `withdrawQuestion` and `askYesNoCancel` become braced bodies on separate lines. The recovery journal helpers `byteCount` and `lockPathOf` and the `JournalLock` destructor get the same treatment, and the `RecordingFileSetup` initializer is reindented. The long test entries in WindowRecoveryTest's table of cases are split one field per line. The output for `struct stat locked {}, named {};` comes out oddly, with the brace split across lines, but it is still the same declaration, so I accept the tool's output rather than hand-editing around it.

The main risk is that a reformat quietly changes a token. I will check that each rewritten statement keeps the same arguments in the same order. That covers the `RecordingSession` constructor call, the `PrintFrm` lambda, the `addAction` capture list `[this, number]` and `StoredPlacement`'s four arguments. Both `tr` strings in `showDamagedFrames` must keep their exact text, since translations are keyed on them. The `stat` declaration must still declare two value-initialized structs.

No new test is needed, because behaviour is unchanged. The existing suite, including the window recovery table, should build and pass as before. A useful follow-up check is that running the formatter a second time leaves these files untouched. That confirms they have reached a stable state.